When a label object is bound to a data source, a field that cannot be resolved, or a record that yields no value, quietly prints a blank in that object's place. Every other label in the run still prints, so bad output leaves the printer unnoticed. Barcodes have a similar silent failure: characters the symbology has no bars for are dropped, and the symbol scans as different data. I want both cases to stop the run with a clear message. For a missing value, the message should name the object, the record, the data source, the field and the reason. For a barcode, it should name the object, the record, the symbology and the offending characters.

Today `boundValue` returns nothing for an unbound object. Otherwise it asks `boundFieldName` for the field and returns the empty string when there is none. When there is a field it returns whatever `fetchDataSourceValue` gives. The caller cannot tell "the record's value is empty" from "there is no value", and an empty text prints happily. Printing the sample content would be wrong too, and the comment already rules that out. The remaining choice is to refuse, and the connection already has a mechanism for that: `refuseValue`, which the barcode path uses when data doesn't fit the symbol.

There are three ways to fail, and each needs its own reason. First, the source's kind may fall outside the known range, `DataSourceKind::TextFile` through `PostgreSql`, which means the object isn't tied to a data source the label has. Second, the field name may not resolve. Third, the fetch itself may fail: the file can't be read, it is too large, the source now has fewer records, or the record has fewer fields. Only the fetch knows the third kind, so `fetchDataSourceValue` needs an optional failure out-parameter, filled in down through `readTextLines` and `pickField`. I'll still return an empty string after refusing, so the drawing code keeps its shape, and the run stops through the connection.

Naming the field in the message takes care when resolution failed. I'll use the resolved name if there is one. Failing that, I'll use the object's stored name, which means moving the per-type `storedName` helpers out of the binding resolver into a shared `storedFieldName`. If both are missing, the message shows `#` followed by the one-based position from `dataField`, and if that is negative it shows an empty name. The record number comes from `recordNumberForLabel`, so it matches what the user sees in the source rather than the label index.

For barcodes, I'll run the check after the existing "doesn't fit" refusal and before drawing. It needs a per-family answer to which characters can't be encoded. That answer must ignore what the symbology removes on purpose, such as Codabar start and stop characters or a prefix the format rule drops, and must list each bad character once. It also needs a readable way to show control bytes and invalid UTF-8, since those can't be printed as they are. The record number follows the existing refusal: `recordNumberForLabel` for bound barcodes, the label number otherwise. The new message keys need translation entries.

Tests should fix the encodable-character table across families. That covers Chinese text and control bytes in alphanumeric sets, lowercase letters in uppercase-only sets, separators in numeric ones, format-rule prefixes, and invalid bytes, plus the description format. For bound values, I'd pin that each of the three failures stops the run with the expected object, record, source, field and reason, and that a genuinely empty field value still prints without a refusal.